While playback is running, deleting a module posts its unlinks to the render thread. A link command queued earlier can still name that module, either as the source or as the target. When it runs after the unlink, it reconnects the deleted module. The module is then freed while a listed module still reads it, and the next processing-order rebuild reads freed memory. Links that involve a module no longer in the list should be refused, whether playback is on or off.

At present the kCommandLink case in RunCommand calls ModuleLinkInput whenever the module pointer is non-null. PostLinkInput does the same directly when it does not post. Neither path checks whether the module or the source is still listed. Commands run in the order they were posted, so a link posted after a delete's unlink runs after it. It can reinstate the deleted module in a port or an output table, or write into the deleted module's own tables. After that, reclaim frees it and UpdateProcessingOrder walks into freed memory. The fix belongs at the moment the link runs, not when it is posted, because only at run time do we know whether the unlink already happened.

I'll route both paths through one small helper. It refuses the link if the module is null or if either end fails ModuleListed. ModuleListed is the new query, which the render thread can call because the list index is kept atomically. It treats templates and port value modules as listed, so global ports still work. The immediate path still calls UpdateProcessingOrder afterwards. Tests should cover both cases with playback on and a link in each direction: the output must not point at the deleted module, the module must be reclaimed, and the rebuilt order must hold only the output module. With playback off, a video-frame hook keeps the removed module allocated, and the link must still be refused.